Builds that check signatures will soon accept extra signing keys vouched for by a published key statement. The prelauncher has no place in the install directory to keep those keys between starts, so whatever it learns is lost each run. The install layout needs a defined file for them, plus a temporary sibling, so the keys survive restarts and are replaced whole, never half-written.

Every piece of state the prelauncher keeps in the install directory already follows one pattern in this header. A file name constant and its ".tmp" partner are declared next to each other, and two path helpers join them onto the install directory. The state file, the signature time record and the launcher digest all work this way. The signature time entry carries a comment limiting it to builds that check signatures. The trusted keys record belongs to the same kind of build, so I place it right after that entry with a matching comment. I name the files "prelauncher_trusted_keys" and "prelauncher_trusted_keys.tmp" to fit the existing prefix. I add trusted_keys_path and trusted_keys_tmp_path, and implement both in the source file through join_path, like their neighbours.

This part only fixes where the record lives. Reading and writing it, and writing through the tmp path and then renaming, belong to the code that fetches and checks key statements, and that still needs its own work. Tests can probably resolve the record through these helpers, the way the end-to-end tests already use signature_time_path. A short check could also confirm both paths sit inside the install directory.